Drawing text is slow. Each time a word is drawn, the font's outlines are rescaled to the current em height. Rescaling a face makes the system's font configuration be asked again, and that costs more than drawing the word itself. Pages with many short text runs, or repeated redraws while zooming, pay this cost over and over. Text should draw at the same sizes as now, without repeating that work every time.

Right now the canvas's ExtTextOut copies info.RawFont() and calls setPixelSize on the copy for every run of text. Because the copy is fresh each time, a face is never reused at a size it has already been set to. In practice only a few sizes are in use at once: the handful of text sizes on a page, times the current zoom steps. So I'll have TFontInfo keep a small list of already-sized copies, with the most recent last. A lookup hits on an exact pixelSize match and rotates that entry to the back. A miss drops the front entry once eight are held, then appends a new one. A map with no limit would grow without end as zoom produces arbitrary fractional sizes, so a short recency list is the better fit. The list is mutable because lookups are const, like High.

When Raw is invalid, the invalid face is returned unchanged. Both UseFace and UseFallbackMetrics must clear the list so that no stale face survives a swap. The test should request more sizes than are kept, in a shifting order with repeats. Each returned face must carry the requested size and the same family, and Raw's own size must stay the same.